In the structure window's Icons view, long node names are not contained. A name wider than its cell runs into the neighbouring item and pushes its icon off the grid. On a desktop with a larger font than the default, even an ordinary name like "Коридор-1 этаж" does this. Each item should stay inside its own grid cell at any font size. Names should wrap at word boundaries where the words fit and be limited to two lines. A name that is too long should be cut short with an ellipsis. Short names should read as before.

Today the delegate treats only the Tile style specially. In `sizeHint` it returns `kTileSize` for tiles and otherwise leaves sizing to QStyledItemDelegate. The form, in the Icons case of `setViewStyle`, sets a fixed grid of 110×76. So in Icons mode the default delegate sizes each item from its full, unwrapped text. A long name therefore gets a rect wider than the grid and spills over. The fixed 76-pixel height also ignores the font: once the line spacing grows, two lines of text plus a 32-pixel icon no longer fit, and the layout shifts.

My approach is to have the delegate own the icon cell's geometry. A static `iconCell(font)` will compute a fixed width of 106 and a height of max(72, three paddings + icon + two line spacings). The form will then derive its grid from it (cell plus 4×4) rather than hard-coding 110×76, so the grid and the item size cannot drift apart. I could simply turn on word wrap and let the style lay out the text. But word wrap alone doesn't break a single long word, and it doesn't cap the number of lines. So I'll build the caption myself in a static `iconCaption`. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so words stay whole where they fit and an oversized word breaks anywhere. When the last allowed line (`kIconNameLines`) is reached, the rest of the name is elided on the right with QFontMetrics. The lines are joined with QChar::LineSeparator so the style draws them as separate lines. This happens in an `initStyleOption` override, only when the option has display text. It also sets the alignment to HCenter|Top so every name starts right under its icon, whether it has one line or two. `kIconNameLines` is probably declared in the header and needs to be public for the test.

On edge cases: a short name like "ИПК 3" must come back as a single untouched line. Each line is trimmed, so a wrap point doesn't leave leading or trailing spaces. The elided tail takes the remainder from the start of the current line, so nothing from earlier lines is repeated. The form now has to include the delegate header.

The test should enlarge the list font to 1.5×, switch to Icons, and check several things. Every visual rect must fit within `gridSize`, and consecutive items must be exactly one grid width apart. Called directly, `iconCaption` must keep "ИПК 3" on one line, and "Коридор-1 этаж" must rejoin to the original text. An overlong single word must give exactly `kIconNameLines` lines, the last ending in U+2026, with none wider than the text width.